When the page sends an envelope that the strict JSON reader refuses, such as one nested too deeply, with invalid UTF-8 or with a lone surrogate, the host answers nothing and the page's request hangs. If the envelope's id is still readable, the host should reply with an error that names the cause. The caller also needs to know whether a reply is coming.

Right now `handle_message` returns void. Its contract is that a request gets exactly one reply, a hello gets none, and unreadable text gets none either. That last case hurts the page. A well-formed invoke whose args nest past the recursion limit, or that carry bad UTF-8, fails parsing as a whole, so the id is lost and the page waits on a promise that never settles. The reader is strict on purpose, so I won't loosen it. I'll add a separate shallow scan instead. It walks the top-level object's members, skips values by counting brackets rather than recursing, and takes the first complete "id" member. It parses only that literal, and only if it is valid UTF-8 and reads as a number or string.

Callers also need to know whether a reply will arrive. So I'm making `handle_message` return an enum with three outcomes: replying, greeting (hello), or dropped (unreadable, no readable id, only logged). The bridge and any other callers probably need a look so they can use this outcome instead of guessing. Tests should cover nesting past the limit, an id that comes after deep nesting, invalid UTF-8, a lone surrogate in the args alongside a string id, and extra whitespace or escapes around the id. They should also check that the error text contains the cause, and that non-object or id-less input still gets no reply.